The square-pond proof page and the rectangular-pond review page each carry their own copy of the same figure code: the corner and midpoint setup, the road's width marker, the centre-line box and the pointer. The copies differ only in where the bottom edge sits and in colours, and they use hard-coded pixel offsets instead of the grid cell size. I want one shared version of this figure so the two pages cannot drift apart.

Today SQUAREPOND and RECTPOND fill the same six points. Point 1 is at (0,10), point 2 is at (10, bottom), points 3 and 4 sit 2 cells inside, and points 5 and 6 are the top and bottom midpoints. The only difference is the bottom coordinate, 0 for the square and 2 for the rectangle. The width markers, centre boxes and pointers are likewise copies, apart from colour. The offsets are literal: 80 for the width line and 40 for the centre box. These are probably two cells and one cell at the current SIZE, but they are not tied to it.

I'll put parameterised helpers next to POINTERARROW and SIDEARC. RECTPOINTS takes the bottom coordinate. TOPWIDTH and CENTREBOX take a colour and compute their offsets as 2 * SIZE and SIZE. BOTTOMPOINTER is shared. Each page then keeps a one-line wrapper for its pond and calls the shared pieces with its own colours: 0 and 3 for the rectangle, 13 and 11 for the square. Each page drops its own pointer function. If SIZE is not 40, the drawn offsets will move, so that needs a check. A rendering or snapshot test should confirm that both pages draw exactly as before.